When the file of games kept for the score server is damaged, the client can read past the end of the file or drop the kept games without any message. It should instead send every game that comes before the damage, and report on stderr that the file is damaged and the games after it are lost. That way nothing readable is thrown away, and the player is told what happened.

The unsent file begins with a header line. After it come records, each a line holding a sitting word, a score and a byte count, followed by that many bytes and a line end. A reader that trusts the byte count can run past the end of the file. A reader that gives up on a bad record throws away the good ones already parsed. What I want is to parse record by record, stop at the first one that does not hold together, keep everything before it, and write a message containing "is damaged" to stderr. Records that parse should still be sent the same way as now.

The test should pin down several kinds of damage. One is a count larger than the bytes that remain. Another is a count shorter than the bytes that follow, with no line end after the bytes. It should also cover a sitting name with a slash, which can't be used in the request path; a negative score; and a record line that is missing its byte count. In each case, exactly one request should go out, to api/sittings/aaa/games?score=120 with body HELLO, and stderr should report the damage. I also need to check whether the loader keeps or rewrites the file after this, since the lost games can't come back.